The desktop-bus test covers too much and runs slower than it needs to. It checks that clicking an app's desktop notification asks to open that app, but that belongs with the window tests, which have a real app window and can click its notifications in dunst. It reads the portal's colour scheme in one loop and then sets the same schemes again in a second loop. Its "setting off" case always sleeps half a second. Its fallback-failure case prints the offending log line for only one of its two checks. The test should stay focused, run faster and explain its failures clearly.

This test runs a private session bus with a fake desktop portal and a real dunst on its own X server. It checks the colour scheme and then several notification paths: an app's notification clicked to open the app, a saved file's notification clicked to reveal it, nothing posted when the setting is off, and the fallback when posting fails. The app-click block is the only code here that uses EventCenter and VantleEvent::openAppRequest. The window tests now cover desktop notifications clicked in dunst from a hidden window, so this block is a duplicate with a thinner setup. I move it there, drop the block, and drop the core/VantleEvents.h include, which nothing else here needs. The header comment should point the reader to where the app's notification is now tested.

The colour-scheme code sets portal.colorScheme to 1 and then 2 and checks DesktopAppearance::prefersDark for each. A second loop later sets the same two schemes again, emits SettingChanged, and waits for Android's "cmd uimode night" output. I fold the first loop into the second by iterating over a tuple of scheme, expected dark flag and expected night-mode text. Each scheme is then read back from the portal and carried into Android in one pass. One consequence is that the override checks now run before any scheme has been set. setOverride(dark) should not care, because the override wins. I still need to look at whatever follows clearing the override with Override::none, in case it assumed a scheme was already in place.

The "setting off" case sleeps through a waitUntil that never succeeds, then compares the dunst history size with a saved count and checks that the log is empty. Every post leaves a line in the main log, either "mac notification posted: …" or "mac notification failed: …", and both prefixes appear in this file. So the log alone shows whether anything happened. I replace the sleep and both checks with one EXPECT_FALSE on a waitUntil that looks for any log line within 500 ms. It still waits the full window when the code is correct, but a regression fails as soon as a line appears rather than only after the sleep. The history comparison and the before variable are then unnecessary, and a comment will state the assumption that makes the log check enough.

In the failure case, the startsWith check streams the log line into its message but the endsWith check does not. If only the suffix is wrong, the output does not show what was logged. I read the first line once into a local and test both ends in a single expectation that always prints it. This gives one clear message instead of two half-explained ones.

The saved-file reveal block stays as it is. It still needs the FileManager1 service registered, and it still proves that a click in dunst reaches the desktop over the bus. Removing the app-click block only removes the one use of NotificationServer::displayed() that counted from an empty history. I need to check that nothing later depended on the "Mail" entry that block left in the history.

After these changes the test should still pin down four things. The portal's scheme should be read correctly and followed into Android's night mode for both dark and light. A file notification click should reveal the file. Turning off desktopNotifications should produce no log line at all. The fallback line should keep its exact prefix and suffix.